Several window tests repeat the same hand-written block of assertions about which commands are available when there is no link: the link menu, load and save usable, read and write disabled. The copies already differ slightly. One shared check should state this "no link" state everywhere, so the copies cannot drift.

In this design-mode test, after the window opens with the design caption, five separate QVERIFYs on MainParts(f) assert that linkMenuAction, loadAction and saveAction are enabled while readAction and writeAction are not. The LAN test that ends in "Нет связи" has the same block plus a writeButton->isHidden() check. The serial-failure test after checkAutonomousAfterSerial has only the enabled half. These drifted copies are the problem: one test checks more than another for what is meant to be the same state. I plan to fold them into one verifyNoLinkCommands(MainWindow&) in the shared test code and call it in each place.

What the helper checks needs care. Its contents still have to be settled, and whether to include the writeButton check needs a look at the design-mode window, because this test never checked it. In the serial test the helper has to hold next to the autonomous checks, and the "other commands stay usable" comment should stay with the call. The import and code-action checks here depend on the variant, so they stay in the test itself and out of the helper.